Animated WebP files need to open as their first frame, placed at its offset on the animation's canvas, with the parts the frame does not cover left transparent. Lossy, lossless and alpha first frames should all come out right. The tests currently have no way to build such files, so none of this can be checked.

The test helpers can already produce a still WebP through qtEncoded, but nothing assembles an animation. I want a helper that takes a canvas size, a list of images with positions, and a quality, and returns a complete animated RIFF file. It writes a VP8X header with flags 0x12 (animation and alpha) and the canvas size minus one in 24-bit fields, then an all-zero six-byte ANIM chunk. Each frame is encoded by Qt on its own. The helper drops the 12-byte RIFF header and, if the encoder wrote a VP8X chunk, also drops its 18 bytes. Whatever remains goes into an ANMF chunk, so an ALPH chunk before lossy VP8 data is kept. The ANMF header holds x/2, y/2, width−1, height−1, a duration of 100 and a zero flags byte. Positions must therefore be even, and the tests use even offsets.

Building the file by hand keeps the tests independent of any encoder's animation support and gives exact control over where frames land. The new rows should check several things. The first frame alone is what comes out, even when a different second frame follows. A lossy alpha frame and a lossless alpha frame both decode correctly. A smaller frame placed at an offset appears there on a transparent canvas.